In the EEPROM window, the content editor (the WorkSheet box shown by the EditorWindow checkbox) should show a long image line, such as one of 2048 digits, as one line that the horizontal scroll bar reaches the end of. Its text, line ends included, should come back exactly as loaded. Otherwise the image cannot be read or saved back correctly.

Today WorkSheet is a TerminalTextBox, the box from tools/terminal.h. That is the wrong control for a file editor. A terminal box probably wraps or cuts long lines and keeps its own notion of line ends, so a 2048-digit image line probably does not show whole or come back byte for byte. I mean to switch the eeprom window to the RawTextBox control in platform/controls. Its Text() rebuilds the exact text, CR, LF and CRLF included, from separators stored per block, even when display lines are cut. It keeps both scroll bars always on and lets Tab move the focus. The header's forward declaration and the include in the source file change along with it.

The new eeprom test loads a header, a 2048-'a' line, then "12", and clicks EditorWindow. It should pin down three things: the document has exactly two blocks; the first block holds all 2048 characters; and the horizontal scroll bar maximum exceeds the viewport width. It must also check that editorText() returns the line, then "\r\n12", unchanged.